Writing a stage's means file happens on a path where stopping has to wait for the disk, and a busy machine can leave that writing slow to give way. Means should be written in the background instead. Stopping should return promptly, and a file that is stopped partway must leave nothing behind at the path. Only a file whose bytes were all taken should appear. Readers and concurrent writers must never see a partial file.

Today stagemeans::Write writes the header, slots, overflow and element entries straight to a file descriptor through WriteParts, looking at the stop flag between pieces. CResultSet::StartStageMeansWrite calls StopStageMeansWrite and resets m_meansWriterStop before it starts, so a stop, and any new start, probably wait on whatever write is in flight, disk included. I'm splitting byte production from file writing. PutMeans feeds an IByteSink. A CBackgroundWriter runs the caller's produce function on a thread at the caller's priority, and that thread may read caller data until Stop returns. A separate lowest-priority thread holds only copied bytes and does the disk work. Stop then only waits for the producer, and the writing thread gives up the partial file on its own. Lowering a writer thread's priority while it still touches caller data would make Stop hostage to scheduling, so the split is the point. ElementNodesChecksum also checks sink.Stopped() every 65536 elements so long loops end early.

For the tests, I want a producer that puts 64 KiB pieces without end, waits for at least 8 pieces, then stops. Within a bounded poll the folder should end up empty and GetWritten should stay 0. After that, reusing the same writer, a producer that puts "means" and returns true should, after Wait, leave exactly "stage.means" and bring GetWritten to 1.